The test host runner has no way to disturb a running host partway through. Tests need to close its standard input or output, send it a signal, or run a custom hook once a scripted editor signals readiness by creating a file. The runner should also record when it acted.

Today `run_host` loops while output, error or the extra descriptor are open or the child is unreaped. Each pass takes the time, polls `waitpid` with WNOHANG until the child is reaped, and reads. The runner can feed input and wait, but it cannot interfere mid-run. So I can't test how the host copes with its input's writer vanishing, its output's reader going away, or a signal arriving at a known point. I'm adding a trigger at the top of the loop, before the reap check. When `act_when` is set, `acted_at` is still 0 and the file exists, the runner acts once, in the order the options comment gives: it closes `in[1]` if still open, closes `out[0]` and clears `out_open`, sends `act_signal` if nonzero, then calls `act_call` with the pid.

A marker file fits because a scripted editor can create it without sharing any channel with the runner. The closing code must set the descriptors to -1, and clear `out_open` for output, so later cleanup doesn't close them again. The cleanup paths for `in[1]` and `out[0]` probably need a look to confirm they skip -1. Because `now` is taken at the top of the pass, `acted_at` can never be 0 in practice, so it doubles as a "done" flag.

Tests should pin down:
- the action fires exactly once;
- the actions run in order;
- a closed output stops collecting frames;
- `acted_at` is set only when the marker appears.